Every download probes the interface types in the same fixed order. A user whose computer always answers as one type sits through probes of the other types first. The type last found on a port should be tried first, and if it does not answer, the usual order should still apply.

Today probeInterfaces walks table.probeOrder() and probes each row that request.probe includes until one answers. The caller has no way to put one type first. I am giving probeInterfaces an optional ProbeFirst that carries a type number and a reason. I honour it only when table.find knows that number, and then I pass it as the ahead argument to probeOrder. I do not reorder the table itself, because the type to try first changes per port. probeOrder still needs a look to confirm it accepts an optional leading number and keeps the rest of the order as it is. I write a trace line for the type tried first. If that type fails to answer, I write a second trace line and the loop simply continues, so the remaining types get probed in the usual order.

The remembered type comes from a store file held by the caller. The caller also handles a type that answers first but whose header then fails to read, by probing again with no first type. A test should check that a remembered type is probed before the others. It should also check that when that type stays silent, the usual order follows and the download still succeeds, and that an unknown remembered number is ignored.